Today, once the USB writer starts the open helper through its launcher (pkexec by default), a cancel does nothing until the launcher finishes. That can mean an authorisation prompt nobody answers, or a launcher that has already passed the descriptor back but does not exit. The cancel button and the application's quit then hang on a process the user may never touch. A cancel should end that wait at once and report the write as cancelled. Nothing may be left behind: no launcher process still running, and nothing holding the disk.

Right now `RawDeviceOpener::open` takes only the drive. `HelperDeviceOpener` starts the launcher with the disk name and the expected sequence number, then blocks until the launcher exits and the descriptor arrives over the socket pair. Nothing from the run's cancellation reaches it. So a cancel requested while pkexec is showing its prompt, or while a launcher holds its exit after sending the descriptor, is only noticed after the open returns. The model's cancel and the quit path both wait on it.

The fix is to give `open` a second argument, `const Cancellation&`, so the opener can watch for a cancel while it waits. `DirectDeviceOpener` does not wait on anything, so it ignores the argument, and the header comment should say so. `HelperDeviceOpener` has to end the launcher when a cancel arrives, reap it, close any descriptor it already received, and throw `USBWriterError::cancelled`. Rethinking the error mapping is not the answer. Exit 126 already means cancelled, but only the launcher can produce that, and a launcher holding its answer never exits. Polling the cancellation from outside the open is also wrong, because the open is the blocking call.

Changing the interface means every caller and every override has to follow. The test helper `openError` and the direct calls in this integration test pass a fresh `Cancellation`. The `GatedOpener` in the run tests forwards the cancellation to its inner opener. The writer probably threads the run's own cancellation into `open`, and I still need to check that path.

There are two edge cases. In the first, the prompt is still open and no descriptor exists yet. In the second, the helper has already sent the descriptor but the launcher keeps running. In that case the received fd must be closed, not returned, or the disk stays held. In both cases the launcher must actually be ended and collected, not left as a zombie or an orphan.

For tests I want a `HoldingLauncher` fixture in the testing library. It writes a launcher script that either just holds, standing in for the open prompt, or runs the loop helper first and then holds. It reports its pid through `holding()` and says whether it is `gone()`. It also needs a `waitUntil` helper. In this integration test, a row for each case runs `open` on an async thread and waits until the launcher is holding. It then cancels and expects `open` to return within ten seconds with `cancelled`. If it does not return, the test kills the held pid so it cannot hang. It then expects the launcher to be gone, and expects an `O_EXCL` open of the loop device to succeed, which proves nothing still holds the disk.

Higher up, the run test that cancels during the write gets a second row. In that row the write waits at an unanswered prompt, using `HelperDeviceOpener` over a holding launcher, and the test checks that the write step fails and the ticket is revoked. Its `busyChanged` connection gets a context object scoped to the test, so a run that outlives a failed assertion writes to nothing. The quit test gains a row that holds at the prompt, with `phase` left null, and a late-revocation case.